When a block leaves photo mode, its photo box stays on the template, hidden, and keeps its number. That is still true after the user saves the record and confirms the photo changes, even though the pictures are deleted along with it. Once the save is confirmed and written, those hidden boxes should be removed from the template and from the canvas. Their numbers should stay as gaps. Numbers above the last remaining box should become free again.

Today, after `write` stores the record, it only calls `photos_.forgetCancelledRows()` when the photo list is non-empty. The hidden slots stay in `BillTemplate`'s `photoBoxes_` forever, so the canvas keeps showing them as numbered boxes. The condition is also off. A confirmed save with no photo changes still deleted the hidden boxes' pictures, and it skips the cleanup. What matters is whether the user answered 确定 to `KeepPhotoChanges`. So I record that answer in `photosConfirmed_`, reset it in `begin()` beside `photosDeclined_`, and use it in `write` to call a new `removeHiddenPhotoBoxes()`.

That method tells the photo buffer its cancelled rows are gone and asks the template to drop its hidden slots. It notifies the host through a new pure virtual `photoBoxesRemoved`, but only when something was actually removed. `RecordEntry` resyncs the window's boxes, and the test `FakeHost` needs an empty override.

On the template side, a removed slot must stay in place as a gap, so higher numbers don't shift. Trailing removed slots are trimmed so the next new box can reuse their numbers.

Tests should pin down four things:
- a declined save keeps the boxes;
- a confirmed save with an empty change list still removes them;
- the gap numbering holds below the remaining boxes;
- the trailing numbers are reused.